When a test's dialog answerer meets a dialog it has no step for, it records only the dialog's title. Many dialogs share a title, so the failure message does not say which one appeared. The record should identify the dialog well enough to tell it apart.

In AnswerWaitingDialog, when steps is empty, the code pushes Text(dialog) onto unexpected and presses IDCANCEL. The window text of a dialog is its caption. Dialogs from the same family, or a message box that echoes the app name, can share a caption, so the recorded name does not say what popped up. This matters more now that the breakpoint test posts the double-click and a properties dialog opens from the list dialog's own loop. A stray dialog there needs a recognisable name.

I keep the title and append the texts of the dialog's children, each in brackets, walking GetWindow from GW_CHILD through GW_HWNDNEXT. The walk stops once the name reaches 80 characters or the children run out, so a dialog with many controls stays readable. A dialog with no children gets just its title, as now. A test should expect entries in unexpected to start with the title.